The generated world map bitmap breaks when it is shown as a transparent picture. Such a picture takes the colour of its bottom-left pixel and makes every pixel of that colour transparent. Today that pixel is land, so the whole land, or whatever shares its colour, vanishes. The map should still show sea, land and coast correctly when drawn transparently. Nothing else visible should change: the file stays the same 8-bit palette bitmap, and the bottom-left pixel should still look like its surroundings.

WriteBmp writes a 256-entry palette. Only the first three entries are real colours: Sea, Land and Coast. Every later entry repeats the sea colour. main fills Pixels with those three indexes, and the bottom-left pixel of the image, at index (H - 1) * W, lands on whatever the map has there, which is Land. A transparent picture drops every pixel of the bottom-left pixel's colour, so the land disappears. Moving sea or coast into that corner would not help, because it would just make that other class vanish instead.

The fix is to give that one pixel a palette colour nobody else uses. I add a fourth index, Corner, with RGB {104, 110, 85}. That differs from the land's {104, 110, 84} by one unit of blue, so the pixel looks like land but is a distinct colour. main sets that pixel to Corner just before WriteBmp. The palette loop then has to take the first four entries from Rgb instead of three, with the rest still repeating the sea. Because the index is assigned directly to the corner, it replaces whatever terrain the map really has there.

The test file needs matching updates. It should check that pixel (0, 1249) has index 3. The unused-entries check should start at the fifth palette entry, since the fourth is no longer a sea repeat. The place checks should treat Corner like Coast, counting it as land. File size, header fields and the 256-entry palette stay as they are.